When a sync client briefly takes a lesson file away and puts it back under the same name, a save or archive that happens to open or move the file at that moment fails with a raw filesystem error. It should not. The save should be refused as a revision conflict, or the move treated as gone, exactly as when the file is really removed. Editors using synced folders should see conflicts they can resolve, never unexplained errors.

Today, when reading the lesson in LessonStore::save fails (both the first read and the re-read just before the move), the code asks something_at(path) whether anything still stands at the name. Only if nothing does is the failure turned into RevisionConflict with GONE_MESSAGE. move_unless_gone does the same check on from after move_entry throws. The problem is timing. A sync client that renames the file away and back can make the open fail with "no such file", and by the time something_at runs the file is back. The code then rethrows the raw system_error, even though the failure was exactly the one it was written to absorb.

I want to trust the error code first. If the failed operation reports std::errc::no_such_file_or_directory, the file was missing when we touched it, and whatever is at the name now belongs to another writer. For any other error I keep the old rule and treat it as missing only when nothing is there. I am putting this in one small helper so the three catch sites agree. Retrying the read is the other obvious route, but it would mean treating someone else's fresh file as the one this save was about.

A test should run a thread that keeps renaming the lesson away and back while many saves run. It should check that no save ends in a plain error, and that some succeed and some are refused as conflicts. After a refusal the test should refresh the revision from the file's bytes, tolerating a read that fails.